Windows created by the application show no program icon in the taskbar or title bar. Any text set in "Segoe UI Semibold" renders in an arbitrary fallback face on systems without Windows fonts. The program icon should appear on every window, and semibold text should match the rest of the interface.

At startup, runZentavo builds the ZentavoApplication and then calls registerFontSubstitutes. That function maps "Segoe UI", "Tahoma" and "Arial" to installed faces such as Noto Sans or Liberation Sans. Nothing sets an application-wide window icon, so windows get the platform default. "Segoe UI Semibold" is its own family name, and the "Segoe UI" rule probably does not cover it. Labels that name it then fall back to whatever fontconfig picks. I'll add a substitution for it with the same Noto Sans and Liberation Sans list. The weight should still come through from the font's own settings, though that is worth checking.

For the icon, I'll call app.setWindowIcon right after the application object exists, before any window is created. This is better than setting icons window by window, because every top-level window then inherits it. It uses programIcon(), which I expect lives with the about-window code and returns the same icon the About dialog shows. That is why I include about/AboutWindow.h. I still need to confirm that programIcon is declared there and can be safely called before a window exists. A test should check that QApplication::windowIcon() is not null after startup. It should also check that QFont::substitutes for "Segoe UI Semibold" returns the expected list.